The test helpers that reset the table and stack the shoe act on a single global table. Each test, picture check and window should be able to own its own table state, so tests no longer share hidden state or depend on a reset of the shared table.

Today resetTable and arrangeShoe in the test helper header take no table. They write straight into the global `table`: resetTable assigns a fresh TableState and calls tableInit, and arrangeShoe reorders that global shoe. The game code is moving to handlers like onDeal and onHit that take a TableState& along with the view, and to painter and surface calls such as createTableSurface that take a table. So the helpers have to take the table explicitly as well. The alternative, keeping a global and passing it along, would keep the hidden coupling that this work is removing.

Both helpers gain a leading TableState& parameter. arrangeShoe keeps its seed default of 1 and still works on a 312-card shoe. The header forward-declares TableState so it does not pull in the table header. Callers need updating: RoundTest and the picture fixture each hold their own table, and the window tests pass the window's own state. The window tests also stop calling resetTable before building the window, which suggests the window now starts its own table. Tests should still show that an arranged shoe deals the listed cards in order and that the card count drops by the number of draws.